Operation results are plain ints today. Every operation kind returns a bare number, and the header comments describe each one as "0 ok; 1 connection; 2 failure…". Nothing stops an operation from returning a number outside that set, or mixing its result up with some other int. The detector-control code 9 is also defined apart from the rest. I want operation results to be a distinct, closed type that the compiler checks. The window and the command line should still report exactly the same numbers, and tests should still print results as those numbers.

In this header the remote-command operations (PartitionCommand, GroupCommand, BypassCommand, ModeCommand), DetectorControl, ReadExpanderState, RegisterKeys and ReadControlUnit all return int. The detector's extra code is a local `inline constexpr int kOpBadParameter = 9`. The shared results kOpOk, kOpConnectionFailed, kOpTransferFailed, kOpNotTaken and kOpRefused are ints defined in the framework header. Since the operation signature is just an int, any integer passes. A helper that returns some other status, or a raw LinkResult cast, would compile without complaint. The documented result sets are enforced by comments only.

Alongside this I am turning the framework's results into a scoped enum OpResult with an int base. Its values are fixed to the reported numbers: 0, 1, 2, 3, 9 and 10. BadParameter goes into the enum itself because it is one of the numbers reported to the user. The existing kOp* names stay as constexpr aliases of the enum values, so the many return sites that use them keep compiling without edits. Here that means kOpBadParameter keeps its name and becomes an alias of OpResult::BadParameter, and every declared operation returns OpResult. A plain unscoped enum would let results convert to int silently again, which defeats the point. Wrapping the int in a struct would be heavier for no gain.

The result numbers must not change, so the enumerators carry explicit values. ResultCode gives the int back where a number is actually needed, for reports and the command line. An ostream operator<< prints the number so test messages read as before. Every definition has to change to match: the TargetMemory Read/Write helpers, RunRemoteCommand, ConnectToTarget, ProgramExpander, ReadExpanderBack, ClearExpander, RestartExpander, DispatchOperation, OperationOutcome::result and WindowResultFor. Any place that returns a literal 0, as the memory helpers do now, has to return kOpOk instead. Anywhere that compares results to integer literals or switches on them needs a look, and probably needs the enum names or ResultCode.

Tests should pin the mapping: ResultCode of each enumerator equals 0, 1, 2, 3, 9 and 10. Streaming an OpResult should print the bare number. DetectorControl with a parameter outside 0..6 should still yield BadParameter, which reports as 9.